Three test files each carry a private copy of the same contrast arithmetic: the sRGB relative-luminance formula and, in one file, the contrast ratio built on it. These are the form-style test, the page-control caption test and the main-form fixture's darkest-contrast check. The copies could drift apart without anyone noticing, and any new contrast test would have to copy the formula again. I want one shared measurement in the test support code that every contrast test uses. The 3 : 1 checks should keep passing exactly as they do today.

In the form-style test there is an anonymous-namespace Luminance(QColor) and a Contrast(QColor, QColor). The page-control test and the main-form test each define their own Luminance(QRgb). All of them use the same WCAG channel curve: the 0.03928 threshold, a linear branch dividing by 12.92, the 2.4 power above it, and weights of 0.2126, 0.7152 and 0.0722. The contrast in the form-style test is (lighter + 0.05) / (darker + 0.05). The other two tests work out that ratio inline from luminances. They compare one fill, or the area's most common colour, against the darkest pixel.

The test support header PixelImages.h already holds shared image helpers such as WhiteImage and ChangedPixels. I'll add RelativeLuminance(QRgb) and ContrastRatio(QRgb, QRgb) there, with the implementations in its source file, which will need <algorithm> and <cmath>. I'm choosing QRgb over QColor because two of the three callers already work on raw pixels from QImage::pixel. The form-style test can pass palette colours and grabbed pixel colours through .rgb(), and the silver panel becomes qRgb(0xC0, 0xC0, 0xC0). QRgb carries alpha, but the formula reads only red, green and blue, so alpha is ignored just as it was before. The main-form code also masks with 0xFFFFFF for its histogram.

In each test I'll drop the local copy and include the support header. The page-control and main-form tests keep their inline ratio, because they accumulate the darkest luminance over a region rather than comparing a pair. That only needs RelativeLuminance. If std::pow was the only reason a test file included <cmath>, that include may now be unused. I'll leave it in the form-style test, since removing it is harmless either way. Nothing in the behaviour should change, so the existing assertions are the test. Every contrast expectation (at least 3.0) and every artefact check should pass exactly as before. A disagreement would mean the shared formula differs from one of the old copies.